Some of our sources don't match the project's clang-format style, which makes the formatting check fail and turns unrelated edits into whitespace noise. Constructors are written on one line with the initializer list inline, one condition is wrapped differently from the configured column limit, and include lists are out of order. The sources should be reformatted to the configured style, with no change in behaviour.

In this file, TimestampScanner's constructor and KSTSRTCueReader's constructor each put the initializer and an empty body on one line. The formatter wants the initializer on its own line starting with a colon, and the braces on separate lines. The long condition in KSTSRTCueReader::parseTimestamp is split over three lines at a narrower width than the configured limit. The formatter packs it into two lines instead, still breaking before &&. The header with the Error class has the same constructor pattern, and its include of QLatin1StringView sits before QByteArray, so the includes need sorting there too. Other files probably need the same pass.

I'm running the formatter across the tree rather than editing by hand, so the result matches what the check enforces and doesn't drift again. Since this is whitespace and ordering only, the main risk is accidentally changing logic. The parseTimestamp condition must keep the same short-circuit order and the same separator sets, ":" and ",.:", and still return kNotATime on failure. The existing timestamp-parsing tests should pass unchanged, and a clean run of the format check is the real acceptance test.